The noun settling code still names grammar bits by raw shift counts on specific words of gram_en, for example bit 6 and bit 27 of w24, and bits 5, 12 and 18 of w32. The rule and grammar action code is moving to named grammar bits. This file should do the same, so a reader can tell which bits a 'Z' or 'z' noun loses. Behaviour must not change: the same bits are cleared, and settled() tests the same bits.

At present, kNounW24 and kNounW32 are bare uint32_t masks. settle_word masks them off gram_en.w24 and gram_en.w32 when cat0 is 'Z' or 'z'. settled() then checks that both words are clear of them. Every caller has to know which record word a mask belongs to. The other rule and grammar files now use the named constants and helpers from words/gram_bits.h, such as has, has_any, set and clear. This file would be the odd one out. I will rebuild the two masks from the named bits. kClauseVerb matches w24 bit 6, which the others use for b(6) on w24. kW32Mark5, kW32Mark12 and kPastForm18 match w32 bits 5, 12 and 18. For w24 bit 27 I use kClearsMCode1. Its name does not show the bit number, so I still need to check in gram_bits.h that it really is w24 bit 27.

I keep two masks and do not merge them into one. That keeps the code close to today's form, but only if the GramBits type carries which word each bit lives in. I should confirm that clear and has_any pick the right word for each mask. In particular, ORing named bits from one word must still give a mask of that word's type. A test should pin down that a 'Z' or 'z' noun with all five bits set has exactly those five cleared, while the nearby bits 19 of w32 and 7 of w24 are kept. It should also check that settled() returns false when any one of the five bits remains, and true for a noun whose cat0 is neither 'Z' nor 'z'.